The vehicle manufacturer/model window builds its own SQL for the grids and depends on a global database accessor for its checks and inserts. This also happens in the master-table and inventory windows. Because of that, these forms are hard to test, and the same queries are repeated across several places. The vehicle form should work with whatever connection it is handed when it is constructed, and should use the shared definitions for which rows each grid shows. Behaviour for the user should stay the same: the same lists, the same duplicate checks, the same messages.

Today TfrmVehicle's constructor takes only a parent widget. The file defines two query strings in an anonymous namespace. kMakerSql selects ID, NAME and CODE from VEHICLE_MANUFACTURER ordered by NAME. kModelSql selects the model columns filtered by VEHICLE_MANUFACTURER_ID. The constructor opens m_makers with the first query against table VEHICLE_MANUFACTURER, and loadModels opens m_models with the second, passing m_modelsMakerId, against VEHICLE_MODEL. saveMakers and saveModels pass CheckMaker and CheckModel straight into checkAndSave as plain functions. addMaker and addModel call CheckMaker, CheckModel, InsertMaker and InsertModel with no connection argument, so those functions probably reach for a global Db() internally, the way the master and inventory forms did.

The need is to stop each form owning SQL and reaching for a global connection. The sibling forms are moving to an injected ZoConnection& stored in m_db. The shared row and grid definitions come from a ListReaders header, and the core functions such as InsertProduct now take the connection as their first parameter. The vehicle form should follow the same pattern. Then a test, or another caller, can hand it a connection directly, and the maker and model queries live in one place next to the other grid queries.

My plan is to give the constructor a ZoConnection& and keep it in m_db. I'll replace the two SQL constants with a small local openRows helper that takes a GridQuery, meaning its sql, params and table, and opens the grid with it. The calls become openRows(m_makers, MakerRows()) and openRows(m_models, ModelRows(m_modelsMakerId)). The master form defines the identical helper. I could share it in a header, but it is a single line and stays file-local, matching what the master form does. I considered having DataGrid accept a GridQuery directly, but that would widen a foundation class for a convenience, so I'm not doing that here.

The checkers now need the connection, so they can no longer be passed as bare function pointers. I'll wrap them in lambdas capturing this that forward to CheckMaker(m_db, …) and CheckModel(m_db, …). The lambda signature has to match whatever checkAndSave's Check type expects: an int id plus the name and code strings. I need to confirm that Check is a template parameter or a std::function, because a capturing lambda won't convert to a raw function pointer. The add paths simply gain m_db as their first argument to CheckMaker, CheckModel, InsertMaker and InsertModel.

The edge cases should be untouched. loadModels still closes m_models when m_modelsMakerId is negative, so ModelRows is only built with a real id. The first row is still selected only when rowCount() is above zero. Other callers also have to change. Whoever constructs TfrmVehicle, probably the inventory module, must now pass a connection. The header needs the new constructor signature, an m_db member, and probably an include of ListReaders in place of InventoryDb. MakerRows and ModelRows must reproduce the old SQL exactly, including the ORDER BY NAME and the table names, or grid editing would write to the wrong table.

For tests, I want MakerRows() and ModelRows(id) pinned down. Their table names should be VEHICLE_MANUFACTURER and VEHICLE_MODEL, ModelRows should carry the single id parameter, and both should keep their column lists and ordering. With a test connection, CheckMaker and CheckModel should still flag a duplicate name or code. InsertMaker and InsertModel should return a non-negative id on success and set the error string on failure. The whole path should work without any global database being configured.